The tiles are treated as EGM96 heights, but extra sources added under "more sources" can use another vertical reference, such as EGM2008, the WGS 84 ellipsoid or an EPSG code. Today the window has no way to say which one a source uses or which one the tiles are in. Filled holes can then sit metres off their surroundings. Users want to set a vertical datum for each extra source and a datum for the tiles from the options menu. Sources should be converted to the tile datum, and the choices should be remembered between sessions.

The options menu in OptionsMenu builds its entries in the constructor. It has toggles, the max-distance editor and the more-sources dialog, and each entry is pushed onto m_entries so that enableEntries can grey them out during a run. Nothing here touches vertical datums. MoreSourcesDialog takes only the list of folders, and apply() compares only the existing fields of WindowOptions before it stores and enables the next options. The need is that sources can differ in vertical reference and the run cannot know this. I have to carry a tile datum and a per-source datum through the window.

For the tile datum I add a menu entry after the provenance toggle. It gets an object name so tests can find it, and it goes into m_entries like the others. Its handler, editTileDatum, returns early while running, matching editMaxDistance. The datum is a small set of named choices plus free EPSG codes, so I use an editable choice through m_dialogs rather than a checkable submenu. The shared datum_choice helpers supply the offered labels (datumChoices(false), because the tiles cannot have "none"), the label for the current value, and the parsing in datumFromText. Parsing can fail, or it can yield an empty string for the "—" entry. For the tiles both count as no datum, so I show notADatum with the trimmed text and leave the options unchanged. If the user cancels, nothing happens.

EGM96 is the HGT default. I store it as an empty tileDatum, so that options without any datum behave exactly as before. The loader normalises "egm96" to empty in the same way. The dialog's preselection maps empty back to "egm96" so the user sees the real value.

For the sources, MoreSourcesDialog now takes m_options.moreSecondaryDatums next to the folders, and on accept I read dialog->datums() into the next options. apply() has to compare both new fields. Otherwise a change that only touches a datum would be treated as no change and dropped. The run-option notes and the settings save/load probably need matching work, and the settings side already keeps datums and folders the same length.

Tests should cover several cases. The action exists under "actionTileDatum" and is disabled during a run. Choosing EGM2008 sets tileDatum while choosing EGM96 clears it. A bad or empty answer shows the notADatum message and leaves the options untouched. Cancel changes nothing. Accepting the sources dialog with a datum-only edit reaches apply and is stored.